The transport share and wages in the climate table do not match the calculator's own description. Today every row of a region carries the same pair, taken as if it were a regional figure. So Yaroslavl shows 10 % instead of 5 %, and Barnaul shows 50000 instead of 30000. The description gives these values per settlement: Maykop 5 % and 30000, Barnaul 20 % and 30000, Kotkino in the Nenets AO 25 % and 50000, Yaroslavl 5 % and 30000. The table should match those settlements. Every other row should stay on the allowed steps: 5, 10, 15, 20 or 25 % transport, and 30000 or 50000 wages.

At present the climate tests treat transport share and wages as regional properties. The test TransportAndWagesFollowTheRegion walks ClimateRegions(), takes ClimateRowsOfRegion(region), and requires every row to equal the region's first row. Its comment says these values are read from a region's first row. It then pins Barnaul at 20 and 50000 and Yakutsk at 25 and 50000. The first-and-last-rows test also pins Maykop at 5 and 30000 and Yaroslavl at 10 and 30000.

The calculator's description gives the pairs per settlement, not per region. For Barnaul it gives 20 % and 30000, and for Yaroslavl it gives 5 %. For Kotkino in the Nenets AO it gives 25 % and 50000, and nothing ties other settlements of a region to the same figures. The regional-uniformity rule is therefore wrong. The data values it protected are also wrong: Barnaul's wages, Yaroslavl's transport share, and probably the other rows that were filled by copying a region's first row. The table itself has to be corrected row by row, and that lives outside this test file. Whatever code reads transport and wages from a region's first row probably also needs a look. It should read the chosen settlement's own row, otherwise the corrected per-row values would never be used.

I could keep the uniformity test and only change the expected numbers. That would encode a rule the source never states, and it would fail as soon as two settlements of a region legitimately differ. A better approach has two parts. One is to pin exactly the four settlements the description names. The other is to require that every row in ClimateTable() uses only the steps the description allows: transport of 5, 10, 15, 20 or 25, and wages of 30000 or 50000. This catches typos and stray values without inventing figures for rows the description does not give.

Some details matter. The Maykop and Yaroslavl transport and wage checks should leave the first-and-last-rows test, so that those values are asserted in one place. Yaroslavl's expected share changes from 10 to 5 there anyway. Yakutsk loses its pinned pair because the description does not give one. It stays covered only by the step check. The fields are doubles, so EXPECT_EQ against integer literals works only because the values are exact small integers. That holds for the steps named. Each given row is found with FindClimateRow by region and settlement, and a missing row should stop the test with ASSERT_NE rather than dereference null. The failure message should carry the settlement name.

The test should pin the four named pairs, including Barnaul's 30000 and Yaroslavl's 5. It should also pin the allowed-step condition over the whole table. It should not require anything about agreement within a region.